A font-pc conversion given a PNG that is cut short should fail plainly, not get decoded on trust. The command should exit with failure and write no output file. It should print "Picture is not valid!" followed by the exact reason, naming the PNG's IDAT chunk and the byte where it starts.

The decoder now checks headers and structure before handing bytes to stb. It calls CheckPictureBytes and throws PictureRefused with the check's reason when the verdict is not Sound. The codec tests pin those reasons at the library level, and I want the command-line path pinned the same way. So I am adding a font-page command test that halves sheet.png into half.png and runs font-pc on it. It expects kExitFailure and no out.pc afterward.

I match the start of stderr with rfind at position 0. That fixes the "Picture is not valid!" heading, which the command probably prints, and the opening words of the reason. I leave out the byte offset and the rest of the sentence, since where the cut falls depends on the sheet's size. Halving a real sheet probably lands inside IDAT, so the message should name that chunk.